Opening the local Jet database can break other programs that use the same site file. The check that refuses an empty or truncated file reads the header through a descriptor of its own and then closes it. If this process already holds the file open, for example through the settings connection beside the main one, closing that descriptor drops the locks SQLite holds. Another program can then delete the -wal that is still in use, and what others committed is lost. Opening should still refuse a file that is not one of our databases, but it must never disturb those locks. It should also clear what a killed copy or restore left beside the file.

Today `openJet` resolves the Windows path to a local file and opens it with a `QFile`. It compares the first 16 bytes with "SQLite format 3" plus its terminating NUL, throws `DbCondition::Unreachable` on a mismatch and closes the file. Only then does it open SQLite with `mode=rw`. The check matters: SQLite treats an empty file as an empty database, and schema setup would happily create tables inside a truncated copy. The trouble is how the check is done. The locks SQLite uses on POSIX belong to the whole process, and closing any descriptor of the file releases all of them. When the settings connection already has the site open, this stray open-and-close silently strips its locks. Another program then sees no holder and can remove the -wal that our connection is still using.

So the header has to be read through the descriptor SQLite itself owns. I will move the check to after `db.open()` and ask for `SqliteFile::hasDatabaseHeader` on the native `sqlite3*`. That fits because SQLite opens lazily: after `open()` nothing has been read or written yet, so the check still runs before the first read. That first read is the `SELECT count(*) FROM sqlite_master` that catches damaged files. I considered keeping a pre-open check with some lock-preserving trick, but any descriptor of our own carries the same hazard. Going through SQLite's handle removes the problem instead of working around it. `mode=rw` stays, so SQLite still never creates a missing file.

I need the native handle before a `Connection` object exists, so I will lift the variant unwrapping out of `Connection::sqliteHandle` into a free `nativeHandle(const QSqlDatabase&)`. It returns null unless the handle's type name is "sqlite3*". `sqliteHandle` then keeps its engine test and delegates. In `openJet`, a null handle is treated like a missing header and reported as "%1 no es una base de datos", so a driver that exposes no sqlite3 handle cannot slip past the check. Once nothing in this file uses `QFile` any more, the include goes.

The same opening is the natural place to clear temporaries that a copy or a restore killed midway left beside the file. I will call `OwnedTemporary::removeLeftovers(*local)` before opening. Backup is moving to that helper and away from its own flock probe. I still need to confirm that `removeLeftovers` touches only files no live process owns. It should also never open the database file itself, for the same lock reason as above.

Tests should pin the behaviour down directly. With the site in WAL mode and another program (the sqlite3 shell) committing, our opening must leave that commit in place. That holds even when a second connection in this process already has the file open. An empty or truncated file must still be refused as unreachable, and must still be unchanged afterwards. A restore killed partway must leave no private copy behind once the site is opened again.